Our fake object database never fails an open. That means the code paths that handle a failed openObject or a failed upgradeOpen cannot be tested. We need a test-only way to make opens start failing after a chosen number of successful ones. Tests can then check the recovery behaviour at a precise point. Users set this through odSetOpenFailure(count), and a negative count turns failure off again.

Today OdDbObjectId::openObject returns a null pointer in only two cases. The first is a missing or erased stub when openErased is false. The second is a kForWrite request on an object already open for read. OdDbObject::upgradeOpen fails only when the object is not open for read, and then it returns eNotApplicable. Callers handle null pointers and error codes, but nothing lets a test force those results in the middle of an operation. Those branches go unexercised.

I want one shared countdown. When it is negative, failures are off. When it is positive, each open uses up one unit and succeeds. When it reaches zero, every open after that fails until someone resets it. The counter is a std::atomic and is decremented with a compare-exchange loop, so concurrent tests do not lose counts. The loop only decrements while the value is above zero, so zero stays put and negative stays negative. The failure check goes after the existing early returns in openObject. An erased or already-read-open object still fails for its own reason and does not use up a count. It also goes before setOpenModeInternal, so a failed open does not leave the object marked as open. In upgradeOpen, the check comes after the kForWrite and not-kForRead returns, and a forced failure reports eWasOpenForRead. The declaration of odSetOpenFailure probably belongs in the test hooks header that is already included.

Tests should check several things. With N successful opens set, exactly N succeed and the next ones fail. A failed open leaves openMode unchanged. upgradeOpen returns eWasOpenForRead when a failure is forced. Passing -1 turns failures back off. Each test should reset the countdown when it finishes so no other test inherits it.